Two updater runs can work on the same game folder at once, for example a second launcher or a command-line run started while another is downloading. They then write over each other's files and leave the folder in a mixed state. A second run should refuse at once with a clear message, or optionally wait until the first one finishes, and it must still be possible to stop it while it waits. Separately, a large update on a nearly full disk fails partway through. The run should check the free space before it starts downloading and stop with a clear "not enough free space" message instead.

Today RunSteps fetches the manifest, reads the installed record, queues every changed file and calls DownloadQueue with nothing that keeps two runs out of the same folder. Nothing checks the disk either, so a full volume shows up only as a write error somewhere in the middle of the workers. I want a folder lock taken right after FetchManifest and held in a local std::optional<TFolderLock> until RunSteps returns. That way it is released before UpdateDone is posted, and a launcher that restarts after a self-update finds the lock free. LockGameFolder retries TryLock. When the state is Busy and WaitForLock is false, it raises the "another update of this game folder is running" message. Otherwise it reports the waiting line once and sleeps KLockRetry on a condition_variable_any tied to FStop's token, so a stop wakes it straight away and it returns nullopt. Any state other than Busy lets the run go on. A folder that cannot be locked probably cannot be written either, and an up-to-date folder on a read-only disk should still launch the game.

For space, I can't simply add up the file sizes. Replaced files give space back, but only once the new file is in place. While up to KWorkerCount files are in flight, each one holds its old version and its compressed object beside the new bytes. So SpaceNeeded takes TQueuedSpace entries (size, replaced, compressed) and returns the net growth plus the extra held by the KWorkerCount entries that take the most room. It is a free function so it can be tested without a client. CheckFreeSpace compares that figure against FreeSpace and does nothing when FreeSpace returns false. It runs only when the queue is non-empty, so an up-to-date run is never blocked.

Beside this, the options need WaitForLock, and RunOnce passes it in from the command's WaitLock. MegabytesText can format the message.

Tests should pin down SpaceNeeded. A net shrink with nothing compressed should not count as negative growth wrongly. Only the largest KWorkerCount in-flight extras should be counted. With fewer files than workers, every file's extra should be counted. Other tests should cover a second run failing fast on a Busy lock, a waiting run returning without work when stopped, and the lock being free after RunSteps returns.